Starting the program is slow to put the main window on screen. Today the application icon is looked up first, which loads the icon theme and the image plug-ins, so the window waits on that. The window should appear first and get its icon right after.

Right now the App constructor calls setWindowIcon(ApplicationIcon()) before the main window is created. That lookup loads the icon theme and the image plug-ins, so that work comes before the window. MainWindowInstance then runs the whole of MainWindow::Event_Open, including loading the saved list. The recovery of folder modes also runs inside App::Event_Open. I want MainWindowInstance to only show the window and leave the rest to a queued finishOpening. That step recovers the modes, installs the icon, reads the list, and replays pending documents and launches. I prefer this to loading the icon lazily on some later window, because windows shown afterwards must still inherit the application icon.

The edge cases are these. Documents that arrive while the window is opening must wait until after the saved list is read. Quitting before the list loads must not save an empty list over the saved one, which is why OpenWindow sets m_loadingList. The test should check the order exactly. The application icon is null before Event_Open. The window is visible while IsOpening is still true. Once opening finishes, the window's icon has the same cacheKey as QApplication::windowIcon.